When I pick a browser from File > "Preview in Browser...", the browser opens whatever preview file happens to be on disk. If I haven't refreshed the preview since my last edit, or haven't opened it at all, the browser shows stale text, or no file at all. The menu should write the current document's text to its preview file every time a browser is chosen, then open that browser on the file. If the file can't be written, I should get the error message instead of a browser showing the wrong thing.

Right now each action in the "Preview in Browser" submenu, built in rebuildPreviewInBrowser, just calls gSetupTools->MenuItemClick with the browser name and previewFileName(). Nothing writes the file first. The only place the buffer gets saved to the preview file is refreshPreview, which runs for the built-in preview page and F11. So the external browser gets whatever the last refresh left on disk. That may be an older version of the text, or a file that doesn't exist yet. The preview-file bookkeeping also lives only in refreshPreview: updating m_previewFiles, removing a stale file when the name changed, and hooking destroyed to forgetPreviewOf.

The write and that bookkeeping need to be shared, so I'll pull them out of refreshPreview into writePreviewFile(buffer, &error). It returns the file name, or an empty string with the error filled in. refreshPreview keeps its reporting rules exactly as they are. If quietError is given, the message goes there. In the F11 case with no current file path, it shows "Error Saving Preview File, Please try again." and navigates to previewFileName(). Otherwise it shows the error. One small point: the F11 fallback used the local `file`, which is now empty on failure, so it calls previewFileName() again. I'm assuming that returns the same name within one call.

I could have called refreshPreview from the menu action instead. But that would also navigate the built-in preview and use F11-specific messages, which is wrong for a menu meant to launch an outside browser. A separate public previewInBrowser(browserName) keeps things clear. It still returns early when gSetupTools is null or the name is empty, as the lambda did. It writes the file when there is a current buffer. On failure it shows the error through MessageService::error and does not start the browser. With no buffer it falls back to the plain previewFileName(), so that case behaves as before. The lambda in rebuildPreviewInBrowser then just forwards the name.

Edge cases. Writing from this path now also registers the buffer in m_previewFiles. That's intended: the file belongs to this window and should be cleaned up when the document closes. I need to check that the connect to destroyed happens only once per buffer. The existing guard inside the `before != file` branch should handle that, and I'm not changing it. Declaring writePreviewFile in the header also needs a forward declaration of TMemoSource.

For tests, I'd edit an open document, trigger a browser entry without refreshing first, and check that the preview file on disk holds the edited text and that MenuItemClick received that file name. A second test should make the save fail and check that one error message appears and the browser is not launched. It's also worth confirming that F11 and the quiet refresh report errors the same way as before.